Writes that guard against a lost commit stop working on MySQL 8.0. The server's start time is read from information_schema.GLOBAL_STATUS, which MySQL 8.0 no longer has, so the session can't be identified there. A mark can't be relied on, and a commit lost with the link stays unknown. The lookup should work on both MariaDB and MySQL. When the session can't be read, the write should still go ahead without a mark. Callers also need a result that says clearly whether an earlier save already stored the write, not a bare boolean.

Today CommitLookup::readSession runs one SELECT that joins CONNECTION_ID() with UNIX_TIMESTAMP() minus the UPTIME value from information_schema.GLOBAL_STATUS. On a server without that table the query fails and the error escapes. The tests copy the same expression to compute a session's start, so they assume the same table. writeTransaction returns a bool, which callers and tests name "storedEarlier". That only reads clearly while there are just two cases. In this test file, `WriteMark` is built by aggregate initialisation, so the test depends on the order and number of the struct's fields.

I'll read Uptime through SHOW GLOBAL STATUS LIKE 'Uptime', which both servers answer. The connection id and timestamp come from a separate SELECT, and the start time is the timestamp minus uptime. readSession now catches AppError and returns false, rethrowing only ConnectionLost so the retry runs on the new link. It also returns false when uptime was not found or the session id is not positive. endSession already treats false as "kill nothing". A static switch lets tests force the read to fail. In the tests I'll call readSession itself instead of duplicating SQL that would break on MySQL. The bool result becomes WriteOutcome, compared against StoredByEarlierSave, and IncidentStore::save must switch the same way. WriteMark is built default and then gets its mark set, which probably survives changes to its fields. The ticket column loop iterates const char* directly.

The tests should pin down three things. First, a commit cut once with one run reports StoredByEarlierSave and leaves Priority at 2. Second, readSession succeeds on the test server and yields a start time usable for looking up an ended session. Third, probably in a separate test, a forced read failure still commits the write without a mark. Any other callers of writeTransaction still need a look for the new return type.